The simulated share our tests run against cannot yet reproduce some ways real shares behave, so a few failure paths go untested. It cannot lose the answer to a rename or link and then refuse the client's second try as "name taken". It cannot keep a hidden name for a file deleted while open, as NFS and SMB do, which blocks removing its folder. It cannot refuse to rename a folder that has a file open below it, as Windows and Samba servers do. I want the simulator to model all three, so tests can show that saves, exports and installation moves still work on such shares.

Today `failCallWith` takes an errno, the call kind, the name, `nth` and `count`, and always arms the rule with `Outcome::NotCarriedOut`. So a refused call is never carried out first. `failCall` already accepts an `Outcome`, and `armCallRule` already takes one. I want an optional trailing `outcome` parameter that defaults to `NotCarriedOut`, so existing callers keep their meaning. With `CarriedOutAnswerLost` and EEXIST, a test can have a rename or link done on the share and the client's repeat refused because the name is taken by that very file. The export test should pin this down for both the exclusive rename and the hard link: the file is opened under that name and no second name is taken. The non-simulating stub also needs the new signature.

For the other two behaviours I'll add two switches next to `offerLocks` and the other offer setters: `hideOpenDeletedFiles` and `refuseRenamingFoldersInUse`. Both store into the shared control block, as `offerLocks` does, in fields `hide_open_deleted` and `refuse_busy_rename`. Both get empty stubs. The interception code that honours them, meaning the ".nfs" hidden name, ENOTEMPTY on removing the folder, waiting for names of already-closed files, and EACCES on renaming a busy folder, lives elsewhere and still needs writing and checking. I'll keep these as plain booleans rather than overload `failCall`, because they describe standing behaviour of a server type, not one-off failures on a named call.

I'm also rewording the `keepLocks` comment. Locks may persist only when the process dies or ends; a live process closing a handle always drops them. Tests should cover a settings save removing its work folder, plus one a previous save left, with hidden deleted files on. They should also cover an installation move into an empty target and into a non-empty one while folder renames are refused.